Screens are opened by name with an optional owner screen, and a null owner silently means "the main window". That global default gets in the way of more than one session. Opening a screen should always say where it comes from: either the screen asking for it, or the session whose main window asks for it.

Today the registry's Opener takes a ScreenBase* owner, and abrir defaults that owner to nullptr. The comment spells out that nullptr stands for the main window. Screen constructors such as Tfcuentas, Tfnvotercero and Tfmodtercero also default their owner to nullptr. Code like Tfconscompania reaches for a global Fprincipal, and Tffichacuenta reaches for fdmcnt, to decide things. A null pointer cannot say which session's main window is meant.

I'll make Opener and abrir take an Origen from ui/Origen.h. It carries either the calling screen or a session, and abrir gets no default, so every caller has to state its origin. The compiler will then flag each call site that leaned on nullptr. The constructors and helpers (seleccione, abrir_modificacion_tercero, the ficha base classes) change to Origen as well. The global checks become session().has<...>(). A test should check that an unknown name still throws PantallaDesconocida and that the opener receives the same origen that was passed to abrir.